In line mode, scrolling by bar value can land one line short when the bar value is large. The fixed slack that is meant to absorb rounding noise before truncating is too small once the value grows. Whole-line values should map to the right line at any scroll range.

In OnScrollBarValueChange, line mode takes the bar value, adds the constant LineSlack (1e-9) and truncates. The result times m_lineSize gives the offset. The slack exists because a value like 3 can come back as 2.9999… after the page/range arithmetic. That error is relative: it scales with the size of the value. For a large line count the drift can exceed 1e-9, so trunc still drops a whole line. A fixed slack only works near small values. I want to scale it by the value's magnitude, using LineSlack times max(1.0, |value|). That keeps the absolute slack of 1e-9 for values below one and grows it with the value.

The pixel branch uses std::round and stays as it is. I'll reword the constant's comment to say the slack is relative. A test should drive a large line count whose fraction lands just under a whole number and check that the offset reaches that line. It should also check that a value truly in the middle of a line still truncates down.